The import test files have drifted apart and grown hard to maintain. Each suite sets up its own demo installation and temporary folders by hand. Long expected database dumps sit inline in the test bodies. Some statements are laid out differently from what the project's formatter produces. The unit-of-work simulation check also sits among the import run tests rather than with the coverage it belongs to. I want these tests tidied so they read consistently and pass the formatter unchanged, while every behaviour they check today stays checked somewhere.

In this file, two statements in the control-character test are not in the form the formatter would produce. The table entry for the EAN case packs DetEan and a string literal split around the "\x01" escape onto one line. The log expectation concatenates a two-line literal with c.error inside EXPECT_TRUE. Running the formatter breaks the DetEan arguments one per line, with the "12\x01" and "3" pieces on separate lines. It also wraps the contains() call and the concatenation. Those pieces have to stay separate literals, or the hex escape would swallow the following digit. The layout changes, but the literal and the expected log text must stay exactly the same.

The file also holds UnitOfWork.SimulationRollsEverythingBack. It builds a TempDb and a UnidadTrabajo with simular true and one line per group. It inserts family A, calls Confirma, inserts B, calls Termina, and expects FAMILIAS to be empty. Alongside this, the other import suites are moving onto a shared demo fixture and golden files. That fits with taking this test out of the import run file. The risk is losing coverage of the promise that simulation rolls back even lines already confirmed. So before I remove it, I need to check where equivalent coverage lives. If nothing else pins that behaviour, the test has to be re-homed rather than dropped. The neighbouring CommitsInGroupsAndUndoesOnlyTheFailedLine test stays as it is.

I prefer moving things over rewriting assertions. The suites in the other files swap inline row dumps for golden files. Joining the separate Filas results with newlines keeps the compared content the same while shortening the tests. After the rework I expect the formatter to leave the files untouched, and the import tests to pass with identical expectations. The simulation rollback guarantee should still be asserted by exactly one test somewhere in the suite.